The generic pass vertex shader still lives under the pipeline's field code as kFieldVertexShader, yet tests, the program registry and unrelated copy passes all compile against it. It should be located and named as a shared shader that any full-screen pass can use, not something owned by field processing.

This test helper's RenderFragment compiles every fragment source under test against kiv::kFieldVertexShader, included from pipeline/FieldVertexShader.h. That vertex stage only feeds a uv varying to a full-screen quad. The program-registry tests, the feedback-loop test and a CopyPass helper use it the same way, none of them field-specific. So the name and location mislead readers into thinking a field dependency exists. The shader is moving into the shaders directory, next to ProgramRegistry, as kPassVertexShader. I could leave an alias in the old header, but it would keep the misleading path alive. Instead I'll update every include and use site directly.

In this file that means the include and the one Compile call. The shader text itself doesn't change, so RenderFragment's output shouldn't either. The existing pixel tests, which go through it, should keep passing unchanged. FramePipeline also needs its include switched. Any other user of the old header still needs a look before the build will compile cleanly.